The fuzz harness source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the JournalModel construction is wrapped across two lines even though it fits on one. It should be brought in line so that formatting checks pass cleanly and future diffs stay minimal.

The harness feeds arbitrary bytes to parseJournalFile with a SilentPrompter and builds a JournalModel from the parsed records. It then drives the model through setInclude, addGroupColumn and setExpandAll. Behaviour is fine, but the include block lists "journal/active_events_model.h" ahead of "files/journal_file.h". That breaks the sorted order a formatter would produce. The model constructor call is also split across two lines for no reason, since the whole call fits within the line limit.

I only reorder the includes so "files/journal_file.h" comes first, and join the constructor onto one line. I am not touching the fuzzing logic: same parse limit of 65535, same filter string, same group column 1. Swapping the headers carries little risk, since each header should be self-contained, but I'll rebuild the fuzz target to confirm it still compiles. No new test is needed. Running the formatter afterwards should leave the file unchanged.